In the Document setup dialog, the two checkboxes under "Print Preferences" ("Show page alignment markers" and "Show page numbers and scale") sit side by side. Their labels are too long for the space each one gets, so the text is clipped and the options are hard to read. Both labels should show in full, the Print Preferences group should still enclose them, and the OK and Cancel buttons should stay below the group without overlapping anything. This is part of a wider pass that fixes clipped or cramped controls in several dialogs.

Right now DocumentSetupTemplate places the markers checkbox at x 14–126 and the page-numbers checkbox at x 130–240. Both are in one row at y 104–114, inside a group box that runs from y 93 to 125. About 110 dialog units is not enough for either label, so the text gets cut off. The dialog is 250 units wide, and the group already spans nearly all of it, from 7 to 243. Widening the dialog would not help much. Shortening the labels would change visible wording. So I'll put the checkboxes one above the other, each spanning 14–236, and add a short comment explaining why, so nobody puts them back side by side.

Stacking them needs more height. The first checkbox goes to y 105–115 and the second to 120–130. The group box grows to a bottom of 137. OK and Cancel move down by 12, from y 130 to 142, and the dialog's height goes from 150 to 162 to match, keeping the same bottom margin. The upper "Document size" group and the scale controls stay where they are. The horizontal positions of the buttons stay the same.

The main thing to check is that nothing overlaps. The second checkbox has to end above the group's bottom edge. The group's bottom edge has to be above the buttons. The buttons have to stay inside the client area. The control IDs do not change, so the code that reads these checkboxes should not be affected, though that is worth confirming. A useful test would open the dialog, check that each checkbox's rectangle is wide enough for its text, and check that the two checkboxes do not intersect each other or the buttons.